The test-serving helper that opens a settings dialog on a given page can only report the position of a page's tab so that a driver clicks it. There is no way to have it put keyboard focus on a particular drop-down on that page, so a driver cannot check how a choice box reacts when the Down key picks its next entry. Make that possible from the key/page argument.

ServeIfAsked splits argv[2] on '/' into a key and an optional page number, starts the prepared board, and polls until the dialog and its tab widget appear. Then it settles, works out the global centre of the requested tab in the tab bar, and prints a "page …" line with that point and the dialog's window id for the driver to act on. Any third segment of the argument is ignored today, so I can use it without breaking callers that pass only KEY or KEY/PAGE: keyAndPage.value(2) is simply empty for them, and the existing tab-click path stays as it is.

When the segment names a box, I look up a QComboBox child of the dialog by that object name. If none exists I reject the dialog rather than print anything, so the driver sees a failure instead of keys going to the wrong widget. If it exists, I switch the tab widget to the page directly, give the box focus, settle, and print "choose Down 0x…" with the dialog's winId in hex, so the driver only has to send Down to that window. QComboBox needs its header included. Whatever drives this probably has to learn the new reply, which still needs a look. A test should check that a bad name closes the dialog, and that a good one changes the box to its next entry.